The main window should keep everything the user has entered in the same form a circuit file records it. Today that information is scattered: element entries sit in a per-branch array, the E and f texts in loose strings, current and matrix definitions only in widget captions, and display multipliers in the circuit data. Saving a file, or checking whether unsaved entries exist, therefore has to reassemble state from the UI. One model should be kept current as each definition is confirmed. A matrix element confirmed with nothing pressed should count as never entered.

Right now `OnElementButton` seeds the dialog from `elementEntries_[b]`, a 1-based per-branch array, and `StoreElement` writes back into it. The frequency shown on reuse comes from `usedFrequencyText_`. `StoreMatrixElement` and `OnCurrentButton` update only the button captions and `c_`. `CheckShowable` reads the branch's multiplier from `c_.ImpDspMul[b]`. There is nothing that says "this is what the user typed" in file form, so any save path or dirty check has to scrape widgets.

I am replacing those members with a single `CircuitDocument entry_`. `InitCircuit` builds it with `EmptyDocument(c_.LoopCnt, c_.BrCnt)` and always fills `display`, so `*entry_.display` can be dereferenced safely. The document's vectors are 0-based. Each 1-based branch index therefore becomes `b - 1`, and matrix cells are addressed through `MatrixPosition(j, k)`. Elements become optional, and the dialog opens on `value_or(ElementEntry{})` when none was entered. The impedance multiplier now comes from `ImpedanceMultiplier(*entry_.display, b)`, so the displayed unit and the check agree with what a file would store.

The edge case is a matrix definition that is confirmed with every mark zero. It means the same as an untouched cell, and a file should record neither. I am adding a small helper that returns `nullopt` when all marks are zero, so a saved file gets no spurious entries. I keep `c_` updated as before because the calculation still reads it. The document entry is set before the try block, so it is written even when the `SetZDiagDef` call later fails. That needs a look to decide whether it is acceptable. Current definitions are stored as confirmed marks. `HoldsEntry` now tests `entry_.currents[b - 1]` rather than the caption text.

Elsewhere, the header drops `elementEntries_`, `usedEmfText_` and `usedFrequencyText_` and exposes `document()`. Emf use switches to `entry_.emf.text`, and `DisplayUnitsOf` falls back to `StartDisplayUnits`. Tests should pin down three things: after Clear the document reports Ω for branch 1, an all-zero matrix confirmation leaves that cell empty, and an element dialog reopens with its stored entry.